The horse overview table doesn't behave like the stable screen it summarises. Its command cells look like plain text until they are pressed. Picking a command needs a click to open the selector and then a second click to choose, where the stable's selector lets you press, drag to a command and release. The overview also has no way to play on to the next event, so the player has to close it and go back to the stable to do that. The overview should show changeable commands as closed selectors and let a command be picked in one stroke. It should also offer 次の出来事まで進む, stay open while the weeks play, and leave the same saves as doing it from the stable.

Right now OverviewWindow is built from just the OverviewForm and an owner. Its table uses CommandDelegate only to create, fill and commit a QComboBox editor, so an editable command cell paints like any other item. The editor opens through the view's usual edit triggers, and a press followed by a drag into the list doesn't open it. The button row holds only the week and back buttons. The window has no PlayUntil and no date or funds readout to follow as weeks pass.

For the look, I'll give CommandDelegate its own paint and sizeHint. paint draws the cell background and then a closed combo box, but only when the cell is the Command column and is editable. sizeHint sizes every Command cell to a selector, changeable or not, so the column width doesn't jump about. For one-stroke picking I'll add PressSelector, fed from the mouse press. It opens the editor and its popup on the press itself, so that a drag and release inside the popup picks the item, as Qt's own combo does. A release that comes quicker than a click must not pick anything.

For playing on, the constructor gains a PlayUntil&, and an until_ button runs PlayUntilSomething. The stable's loop, with its Escape watch and its tooltip of the stop reason, moves into a shared PlayWeeksWatched. That way both windows stop and report the same way, instead of the overview keeping a copy. I'll add date_ and funds_ labels that Refresh can update week by week. The code that builds the window needs to pass the session's PlayUntil; I still need to find where that happens. The test should do the same steps from the stable and from the overview and check that the save folders come out byte-identical. It should also check that the weeks played are more than one and that the overview is still open afterwards.